The export options dialog needs two keyboard and display problems settled and kept settled. Pressing Enter while typing in a grid cell should only finish that edit. The dialog must stay open and the map must not be applied. Pressing Enter on the grid itself, once no edit is open, should apply the map as the OK button does. The yellow marks on refused cells should appear and disappear in the dialog exactly as the form sets and clears them, including after Clear Map. Grid rows should be one line of text high, not the style's roomy default.

The dialog tests cover the basics today. A Setup fixture builds a grid holding one invoice item and opens an ExportOptionsForm over it. Tests then check that clicking OK applies the map, that the include cells show their states, and that Escape acts as the close box. Nothing checks how Enter behaves while a cell editor is open. Nothing checks that the refusal marks the form puts on its grid (cellBackColor set to yellow) reach the view. The form-level tests now pin down exactly which cells get marked and that Clear Map removes the marks. The dialog has to show that faithfully, and I want a test at the widget level for it.

Enter is the delicate case. OK is the default button, so a Return that escapes a QLineEdit editor can reach the dialog and trigger accept. The user would then apply a half-finished map just by confirming a cell. What I want is that Return inside the editor commits the text and stops there, while Return on the table with no editor open still reaches the default button. I would rather keep OK as the default than remove the default, because Enter to apply is a real convenience. The editor's Return handling is the thing to fix. The dialog and its delegate probably need to be looked at for where that key is consumed.

The test has to run inside a modal exec, so I drive it from a zero-delay singleShot. It asserts up front that OKButton is the default. It opens an editor on table row 1, label column, which is fg row 2 because the form's grid has a header row. It types "Client" and presses Return, then waits until the form's fg holds it. At that point it records that the dialog is still visible and no outcome has been reported. Then, with focus back on the table, it presses Return and expects exec to return Accepted with exactly one Applied outcome and the label in the main grid. The QLineEdit include is needed to find the editor.

For the marks, I set a blank label and an unreadable order ("first") directly on fg, then click OK. The model's BackgroundRole should then report yellow for table row 1's label and table row 0's order. After filling the label back in and clicking OK again, only the order stays marked. After Clear Map, with the dialog stub answering OK, nothing is marked. This only holds if the table model reads the form's cell colours live. It probably needs to refresh on the form's change notifications rather than on a snapshot, and that needs a look.

Row height gets a loose bound. Every row must be at least the table font's line height and at most four pixels over it, which allows for the grid line and margins without tying the test to one style. The dialog probably has to set the vertical header's default section size or resize mode for this.

The remaining edits in the file are formatting only. The ExportOptionsContext initializer is split one argument per line, and trailing comments are no longer padded into a column. Behaviour stays the same.